When the program starts after an update that a crash cut short, the recovery can leave the program's folder neither wholly old nor wholly new. Today the program then carries on silently among mixed files. The user should instead be warned at start-up, before anything else, and be told how to reinstall.

In main, the result of formMain->updApplication.RecoverInterruptedInstall() is compared against Restarted and nothing else. On Restarted we end the process, because the old program was started again. Every other result falls through to normal start-up. The recovery result enum is gaining a Damaged value, meaning the folder is mixed and LastError explains how to reinstall. If main only checks for Restarted, Damaged is treated like Ready or Failed and the user never learns that the install is broken.

I'll store the result in a local so it can be checked twice. On Damaged I'll show ven::MessageBox::warning with no parent and convert LastError with ToQString. That needs the MessageBox and QtText headers. After the warning we continue rather than quit: the program may still run, and the message tells the user what to do. Failed stays silent, as it does now, because it is logged and retried on the next start. Testing the dialog in main is awkward, so a test should instead pin down that recovery reports Damaged and that LastError then carries the reinstall text.